Restoring several deleted sessions at once currently means running the single-entry restore for each one. Every step re-sorts the whole session list, re-probes files and, for Cursor, re-reads store identities, so a large selection gets slow. I want one bulk restore that does the work in a single pass. The session list it leaves (rows, order, titles, times) and the per-source byte totals must be exactly what restoring the entries one by one would leave. A failed or vanished entry must not stop the rest. Cursor rows must carry the store identities as they are after the last restore.

Today `restore_entry(index)` handles one entry. It checks `busy`, the confirmed root, safe mode and the index, then calls `services.restore` on a copy of the manifest. On failure it stops with "恢复已停止：…". On success it stores the manifest and bumps `lists_revision`. For Cursor it calls `refresh_cursor_identities(sessions)`. It then probes the identity of the restored file or database. If there is none, it starts a forced scan of that source and returns. Otherwise it builds a `SessionRecord`. From there it probably drops the session's listed rows, appends the new one, re-sorts the list and adjusts `source_bytes`. A bulk restore built by looping over it would sort the full list and refresh Cursor identities once per entry, and that is the cost I want to remove.

What one step does to the list determines the design. It removes rows with the same agent and id, then stable-sorts newest first. The new row therefore lands after every row at least as new as it is. Each step is an ordered insert, so the whole run is a single merge. The kept rows keep their relative order, and the new rows are ordered by time, newest first, then by the step that placed them. I will collect the rebuilt rows in a small side structure, indexed by session id per source, and merge once at the end. When a session is restored twice, the later restore replaces the earlier row and takes its own step number. That puts it after rows restored in between at the same time.

Some edge cases fall out of that model. If the list was unsorted and at least one row is added, the first step's sort would have sorted the whole list, so the merge must sort the kept rows as well. If nothing is restored, the list stays exactly as it was. A row with the same id from another source stays. A total grows only when the session had no listed row before the run, and only by the size from its first restore in the run. It grows only if the source already has an entry in `source_bytes`, and it saturates at `UINT64_MAX`. An entry that fails is left Quarantined, and the run continues. An entry whose file vanished after the restore adds no row. Probably it should still trigger the verifying scan.

For Cursor, each restore changes the database, so identities read mid-run would go stale. I will refresh them once, after the last restore, for pre-existing Cursor rows and new ones alike. The status line should name the last restored session with "会话 … 已恢复，列表已立即更新". The single-entry path can become the bulk path with one index.

Other work goes along with this. The header needs the new member, which probably takes a span of indices. Any callers and the UI for multi-select still need a look.

The tests will pin equivalence with a plain model. The model erases matching rows, adds saturating totals only when nothing was erased, appends the row and stable-sorts when there are two or more rows. I'll run named cases for each edge above, plus seeded random rounds. The random rounds use few ids and times so that equal times and repeated ids come up often, and now and then the list starts unsorted. Each test also checks manifest states per entry. A separate Cursor test checks the ordering, the status text, and that both the restored row and a pre-existing Cursor row report the grown database size.